The guide's day options ("Today", "Tue 10", "Wed 11") keep whatever labels they had until something else relabels them. When a guide list kept past midnight is filled in, its first day may really be yesterday, yet the buttons still say "Today". They should be relabelled whenever a day page of the guide is filled, so they always match the dates the guide holds.

Separately, tests cannot check this or the "on now" marking without waiting for a real clock. The panel should be able to read the current time from a source a test supplies, and from the system clock otherwise.

At present GuidePanel reads the current time straight from nowSeconds() in three places. markOnNow uses it to find the programme airing now, LabelDayOptions uses it to decide which day reads "Today", and OpenRowMenu uses it for the menu input's now. LabelDayOptions is only called from outside. When fill() handles a day page (not NowPlaying or Upcoming), it marks the row on now and returns without touching the day labels. That is exactly when the guide's dates become known, and with a list kept past midnight, day 0 is yesterday. So the labels go stale.

The fix has two parts. First, fill() calls LabelDayOptions() right after markOnNow on the day-page path, before returning. It only reads the guide source and labels the skin options, so calling it on every fill is cheap. It also returns early when there is no guide, so nothing changes in that case. Second, for testability, I give the panel an optional std::function<int64_t()> clock_, set through setClock in the header, and a private now() that calls the clock if one is set and falls back to nowSeconds() otherwise. I considered passing the time in as a parameter, but that would touch every caller. I also considered faking the global nowSeconds, but that affects everything else in the program. A per-panel hook keeps production behaviour identical when no clock is set. The local variables named now in markOnNow and LabelDayOptions would shadow the member function, so those calls become this->now(). OpenRowMenu can call now() directly.

A test should set a clock on a day after the guide's first date, fill a day page, and check that guidefirstday no longer reads "Today" while the correct day does. It should also check that the on-now row follows the injected time. NowPlaying and Upcoming pages still skip the relabelling.